In the data-folder chooser, OK ignores the folder the user selects in the directory list, and it does nothing at all if no text has been set yet. On a fresh home with no subfolders there is nothing to pick, so the user cannot finish choosing the data folder. OK should take the folder picked in the list, or else the folder the list is showing.

Right now `OK_Click` only trusts `Text1`. `Text1` gets filled only when `Dir1_Change` fires, that is, when the list navigates. Selecting a row in `Dir1` never updates `Text1`. So OK either saves the folder last navigated into or, with `Text1` empty, simply returns. When the home folder has no subfolders, the user cannot navigate anywhere and is stuck. I considered updating `Text1` on every selection. Resolving the choice at OK time is simpler and covers both cases.

When OK is clicked, if `Dir1.list_index()` is non-negative, I join `Dir1.path()` with `Dir1.item(scelta)` using `std::filesystem::path` and add a trailing slash. If nothing is picked and `Text1` is empty, I fall back to `Dir1_Change`, which writes the folder being shown. A non-empty `Text1` stays as the user left it. The empty check after that still guards the save. The tests need to be redone as well. One navigates to the parent folder, picks the data folder by index, clicks OK and checks the saved `cartella.txt`. The other points HOME at the data folder and clicks OK with nothing picked.